When one page of the shop's database file is damaged, the program can no longer be used to recover it. The start fails with an error, nobody can sign in, and the 数据还原 menu, which would fix things, cannot be reached. Wanted: the start should say plainly that the file is damaged and write nothing more to it. The super user should still be able to sign in and put a backup back, after which the shop works normally again. A failed backup should also report the exact reason in Chinese. The list of required tables reported for a foreign file no longer includes KhGHS.

Today the login form's FormCreate opens the file and then, inside the same try block, either creates or upgrades the schema and fills Com_user from users::userIds. Any exception on that path goes to forms::showException and returns before dbReady_ is set. A file with one malformed page still opens, but the upgrade or the user query can then hit the bad page and throw. The form never becomes ready, so the super user cannot sign in and cannot reach the restore that would repair the file. The only way out is outside the program, and a shop owner will not know how to do that.

The login logic therefore has to treat damage separately from other failures. When the connection reports damage, the start skips the schema upgrade, because writing into a broken file risks losing more of it. It shows one message naming the file and the SQLite reason, and still fills the user list and marks the form ready. CheckSignIn has to tolerate a failing password lookup in the same case, so that the super user and the master password still get in. I keep a plain refusal for errors that are not damage, because only damage is recoverable by restoring from inside the program.

This test file pins the behaviour from the user's side. I sign in, add a user "keep", insert one ypck row and take a backup. Then I find ypck's rootpage through sqlite_master and tear everything down. I overwrite that whole page with 0x55 bytes, which assumes a 4096-byte page. The page must be greater than 1, since page 1 holds the header and schema, and damaging it would make the file unopenable rather than damaged. On the next login the messages must be exactly the damage text, with the file path and "database disk image is malformed".

Because only ypck's page is broken, userinfo is still readable, so Com_user should hold two entries: the super user and "keep". Signing in as index 0 with Return should open Frm_shopmanage and raise no further message. To prove that nothing was written, the file past its first 16 bytes must still equal the damaged bytes.

Restoring from the saved backup must produce two messages, the second starting with "数据还原成功！". After FreeDataModule and StartDatabase, the user list is again just "keep" and ypck has its one row. DatabaseDamage is empty, and an insert into hkjl succeeds, which shows writes are allowed again once the file is whole. That last write matters because the damaged state must not stick to the program after a good file comes back.

Two existing expectations also move. The table check for a foreign file no longer lists KhGHS. The other.db and partial.db messages lose it, probably because that table is no longer required of a file for it to count as the shop's own. The unwritable backup case now expects the full text "数据备份失败：无法打开或创建数据库文件（unable to open database file）" instead of only the prefix. The error-to-text path probably now translates that SQLite failure, and pinning the whole string keeps the translation from regressing. The test needs QComboBox, QLineEdit and QTest for the user box and the key click.